Large log files are now loaded by reading them in parts on several threads, but the fuzz target checks only the single-pass scanner and the loader. A chunk boundary or thread split that loses, doubles or reorders frames, or drops a line at a cut, would go unnoticed. The fuzzer should also check that reading in parts gives the same frame count and the same first frames as the plain reading.

The fuzz target already builds an expected list of frames from a plain reading of the line rules. It checks that the scanner finds them however the bytes arrive in chunks, and that the loader fills the store with them. The parts reader is new and is not exercised here. Its risky points are the cuts just after line ends, where a later part starts with BeginAfterLineEnd and must not look for a byte order mark. Merging the per-part results back in order is also risky. Random bytes with CR, LF, lone CR and marks at odd places are exactly what would break those.

I will call LogParts::Scan on the same bytes, with a ReadAt lambda that copies from the buffer at the given offset. It clamps the length so reads past the end return zero. The part count comes from size % 6, giving 1 to 6 parts, so the count varies with the input without needing extra input bytes. A single part covers the degenerate case. The result must carry no error. Its frame total must equal the expected count, and its first frames must equal the first kept frames of the expected list. Comparing to the expected list rather than to the loader's store keeps the oracle independent. The loader test for a big file covers the real file path separately.